The trace saver writes each file through a sibling partial file that is renamed over the real name. When the process is killed before that rename, the partial files stay in the output folder and pile up. A stored delimiter that is empty also makes the CSV cells run together. Stale partials should be cleared, and an empty stored delimiter should fall back to ";" with a warning to the operator.

Today the saver's mainLoop takes batches and writes each item without looking at the folder, so a leftover "name.part" from a killed write stays there for good. I want the worker to clear those leftovers from the folder it writes into. That means at the worker's start, using the directory read under the mutex, and again whenever an item's directory changes. A removeStalePartials(folder) helper does this, logs how many files it removed, and remembers the last folder in a worker-owned clearedFolder, so each item costs only a string compare. It should remove only partials that match the recorder's names, never any file with the ".part" suffix. Doing it on the worker avoids racing with a write that is still running.

In restoreSettings, the delimiter read now falls back to the default when it is empty. I pull the ";" out into a defaultDelimiter constant. The stored text stays as it is so the operator can correct it. The warning is emitted after the lock is released. Tests should check that start removes stale partials but leaves other files, and that an empty stored delimiter produces ";" plus the warning. The saver's header also needs an include for QStringList.